The folder picker hands back a fixed buffer: the chosen path, then NULs, and sometimes leftover characters after them. Whatever follows the first NUL is not part of the path and must be dropped. A buffer with no NUL should be taken whole.

The picker probably fills a buffer of fixed size, and everything after the path's terminating NUL is junk. If the code builds the folder from the whole buffer, or from a length that counts past the terminator, the program gets a path with NULs and stray characters in it. Every later step that splits, joins or normalises that path would then be working on a wrong name.

I want the cutting done by a small pure function declared in modules/get_folder.h. That way it can be tested next to the other path tests without opening a dialog. Trimming trailing NULs alone is not enough, because characters can sit after the NULs, as in "C:\DATA", two NULs, then "x". So the rule is to keep what comes before the first NUL. If there is no NUL, the text comes back whole. The test builds the buffer as a string_view with an explicit length of 10, so the embedded NULs and the trailing "x" really are in the input. It also checks that plain "C:" comes back unchanged.